Routines that either succeed or fail with a system error currently report success as a bool that is always true. Callers can't tell that no real value comes back, and results are handled in different ways. Such routines, starting with CreateFolderPath, should report plain success or the failing call's error.

CreateFolderPath returns SysResult<bool>, but it only ever puts true in it. It gives true for an empty path or an existing folder, true after mkdir succeeds or hits EEXIST on what is now a folder, and a SystemError for mkdir otherwise. The recursive call already passes the parent's failure straight up. The bool carries nothing, and a reader might think false can happen. I am adding a valueless specialisation of SysResult. Success is default construction, so each "return true" becomes "return {}". The recursion still returns `above` unchanged, which works because both levels have the same type.

The header declaration changes to match. Callers that tested the result as a bool still work, since operator bool stays. SaveSettings, though, should pass the error on now instead of throwing. UniqueFd::Close, the record-file checks and WriteFileInPlace move to the same shape. Close now records errno itself, so WriteFileInPlace reads the close error code from the result and no longer relies on a later errno.

Tests should pin down four cases for CreateFolderPath: success for an empty path, success for an existing folder, success for a new nested path, and an error naming "mkdir" when a non-folder blocks the path.